When the X server lists overlapping monitors, for instance Xvfb's whole-screen monitor covering two side-by-side ones, the game picks the monitor its window covers most. That is usually the big one, so full screen spans both halves. The window can also end up partly off its monitor, or with its title bar off it. The game should pick the monitor the window is really on. On leaving full screen, the window should go back where the player had it, kept on the monitor together with the window manager's frame.

Today `monitor_pick` chooses, after start, the monitor the window covers most. Where one monitor overlaps the others, the covering one always wins or ties, so a window on the right half goes full screen across the whole desktop. I am changing the rule. When monitors overlap, it takes the smallest one that holds the centre of `near`, and it falls back to "covers most" only when none holds it. A window exactly astride the middle keeps the old tie rule of the first listed of the two halves. The tests pin these cases: the right half, the left half even when the big one holds more, the pointer at start, and the even split. I prefer the centre test to simply dropping monitors that contain others, because it also handles partial overlaps.

For placement, I declare `monitor_place`, taking a `monitor_frame` (the frame's reach on each side) and returning a `monitor_placement`. It starts at the corner of `wanted`, or centres the window when `wanted.w` is 0. It then moves the window the least distance that puts it on the monitor frame and all. If the frame doesn't fit, it places the window alone and unframed. If even that is impossible, it pins only the top-left corner. The caller needs to remember where the player had the window and which monitor the full screen went on, and to undecorate the window when it is unframed. Tests should cover centring, an unchanged wanted position, clamping at the right edge and under the title bar, and too-small monitors.